The rule for which keyboard rows get a note name ("C4" on every C, and only at 6 units a semitone or more) sits inside the drawing code, so no test can check it. It should be checkable without drawing, so the labels can't drift unnoticed.

Right now EditorView::DrawRulers decides the label inline. It checks np::pitchClass(row.midi) == 0 and m.view.pxPerSemitone >= 6.f, then calls np::midiNoteName. That rule only runs inside an IGraphics pass, so the CanvasView tests that already cover RowOf, CandidateRows and ScaleRows can't reach it. I'll move it into a free function next to those helpers that takes the CanvasMapping and a MIDI number and returns an optional string. The header then needs <string>. DrawRulers just draws whatever comes back, and the drawing stays as it is.

The test should pin down both sides of each condition: C4 for 60 and C5 for 72 with the existing mapping, and nothing for 61. It should also cover the zoom threshold exactly, with a mapping at 6.f that names 48 as C3 and one at 5.9f that gives nothing. That keeps the ≥ comparison from quietly turning into >.